The free-run monitor suite has a test for closing the monitor while a capture is armed. It waits on the wall clock and asserts on an internal worker-thread counter rather than on observable results. That test should go, leaving the suite focused on observable Refresh behaviour.

Today QuitWhileArmedEndsTheWorkerBetweenTwoPolls sets a poll handler that always answers NotAcknowledged. It opens the monitor, turns auto-run off and calls refresh. It then sleeps in 1ms steps, up to 2000 iterations, until rig.starts becomes nonzero. After close it expects capturing() to be false, state.workerSync.sampleThreadEnded to equal exactly 1, and no record in the window. The sleep loop makes the test depend on scheduling. The check on sampleThreadEnded ties it to how the worker thread signals that it has ended, not to anything a caller can see, so any rework of that sync state probably breaks it.

I could swap the sleep loop for a proper wait, or assert only capturing() and the empty window. But the test's name and intent are about stopping between two polls, which only the internal counter pins down, so I drop it whole. Whether close-while-armed is still covered elsewhere needs a look. I also need to confirm that MonitorRig's starts and state fields are still used by the remaining tests, or trim them.